The %CurDir tooltip text is copied word for word into more than one form, and the "3" second starting pause is hard-coded in several places. The same goes for how a "%CurDir\" entry path is built. Copies like these can drift apart, so one form may end up with a different tip or a different default pause than another. I want the main form's image and audio check boxes to show one shared %CurDir tooltip. I also want the initial pause box text to come from the same single source the rest of the editor uses.

Right now this form keeps a file-local kCurDirTip string in its anonymous namespace. It passes that string as the tooltip for Check3 ("%CurDir\ Before Image File") and Check4 ("%CurDir\ Before Audio File"). It also seeds Text1 with a literal QStringLiteral("3"). Form2 holds an identical copy of the tooltip, and ProjectCommands has its own kStartPause "3". That is three places that have to agree on text a user can see. The literal "%CurDir\\" prefix is rebuilt by hand in ImageListPanel and AudioListPanel, and in curDirEntryPath as well.

I am putting the tooltip in the project's path-text header as kCurDirToolTip, next to a curDirPathText helper. The tooltip belongs with the %CurDir path logic, not with any single form. It is a QLatin1StringView, which probably converts to QString where the whiteLabel-style helpers take a tooltip, though that still needs a check. The starting pause moves into the pause-field header as kStartPauseText, so the form's initial value and newProject's reset stay the same by construction. Here I only add the two includes, drop the local constant, and swap in the shared names. The words of the tooltip do not change.

Form2, ProjectCommands and the two list panels have to switch over in step, and the old curDirEntryPath goes away. A test should check that Check3 and Check4 still carry the exact tooltip text. It should also check that Text1 starts at "3", and that a new project resets the pause box to that same value.